Each agent task created through POST /api/tasks is written in its own transaction, and each transaction syncs to disk. When many creations arrive at once, they line up behind one sync after another. Every other request on the server's event loop waits behind that row of syncs. A burst of creations should cost one sync, not one per task. Each caller should still get its own answer, and a 201 should come only once its task is really stored.

Today `create` does everything in one synchronous handler. It validates the body, picks the key, builds the `TaskRecord`, calls `m_tasks.insertTask`, wakes the runner and returns the 201. Because every insert is its own transaction, the sync to disk is paid per request, on the event loop thread. I'll split the work in two. The checking part becomes `newTask`, which returns a `Result<TaskRecord>`, so validation failures are still answered at once. Valid tasks go into `m_pending` together with their `Reply`. The first one to arrive in an empty queue schedules `storePending` through a queued `QMetaObject::invokeMethod`, so whatever arrives in the same pass through the event loop joins that batch.

For this to work, `TasksApi` must become a `QObject`, with a parent parameter. The route must use `m_auth.guardAsync` so it can hand back a `Reply`. `TaskStore` needs an `insertTasks` that wraps the inserts in one transaction. I'll put it in the store interface rather than opening a transaction from the API, so the API stays independent of the database.

Edge cases: `storePending` moves `m_pending` out and clears it before writing, so creations that arrive during the write start a new batch. If the insert throws, every caller in the batch gets a 500 and the runner is not woken. On success each caller gets its own `taskId` and `status`, and the runner is woken once. Tests should pin down several things: several creations in one pass produce one `insertTasks` call with all of them; a failing store answers all of them with 500; and invalid requests never reach the store.